Checking whether bytes are valid UTF-8, which the POSIX text layer's `ValidInCodePage` does for the UTF-8 code page, currently converts the whole text to UTF-16 and back and then compares the result with the input. That builds two full copies just to get a yes or no. UTF-8 to UTF-16 conversion also runs on every text that history search looks at, so it should be cheaper. Callers need a direct validity check that builds nothing, and conversion should stay exactly as it is: same output, malformed sequences still becoming U+FFFD.

Right now `Utf8ToUtf16` reserves `text.size()` units and appends to the string one unit at a time. Every non-ASCII lead byte is decoded inline: `Utf8SequenceLength` gives the length and the first bits, the continuation bytes are folded in while `used` is tracked, and the result is rejected if it is overlong (below `kSmallestOfLength[length]`), above U+10FFFF, or a surrogate. Valid code points go through `AppendUtf16`. Anything malformed becomes one U+FFFD and the loop moves past `used` bytes. The UTF-8 branch of `ValidInCodePage` reuses this by converting the text to UTF-16, converting it back with `Utf16ToUtf8` and comparing the bytes. That answer is correct, because a malformed run always turns into the three bytes of U+FFFD and those can never equal the bytes it replaced, but it costs two allocations and two full passes.

I want one decoder that both the converter and a validity check can share. So I am pulling the per-sequence decoding into a file-local `ReadUtf8` that returns false for a malformed sequence and still reports `used` the same way as today. For a bad or missing lead, or a sequence cut off by the end of the text, `used` stays 1. When a continuation byte is wrong, `used` counts the bytes consumed before it. `IsValidUtf8` then steps over ASCII bytes and calls `ReadUtf8` for everything else, stopping at the first failure. It goes into the header next to `Utf8ToUtf16`, and `ValidInCodePage` calls it instead of doing the round trip.

In the converter I am dropping the appends. A UTF-16 result never has more units than the input has bytes. One byte makes one unit, two or three bytes make one unit, four bytes make a surrogate pair, and a malformed run of at least one byte makes one U+FFFD. That means I can size the string to `text.size()` up front, write at a `written` index and shrink it to `written` at the end. I am writing the surrogate pair inline rather than calling `AppendUtf16`, because that function takes a string and appends to it. `AppendUtf16` stays declared for its other callers.

The edge cases are the ones the old code already handled, and they must not change. A lead byte with no valid length, a truncated sequence at the very end (one U+FFFD per byte, since `used` is 1), a break in the middle of a sequence, overlong forms, encoded surrogates and values above U+10FFFF all need to keep their current output. The empty string gives an empty result and counts as valid.

Tests should compare `Utf8ToUtf16` output on mixed ASCII, two-, three- and four-byte text against known UTF-16, including supplementary characters that become surrogate pairs. They should also count the U+FFFD units produced for each kind of malformed input. For `IsValidUtf8`, the tests should check that it agrees with the old round-trip comparison on those same inputs. That includes text that already contains a literal U+FFFD, which has to be reported as valid.